A production journal kept on a Postgres server cannot serve as a source of line events today. The SQLite journal is meant to keep cycles as events waiting to go out over MQTT, and a shared journal on the server needs the same. Its tables also need to gain what this requires, both when the journal is created and when it is opened. Older journals, made before events existed, must keep working and be upgraded in place. Rows already in them must not be sent as events. Only cycles written after the upgrade should be published and marked as sent.

The Postgres journal class carries the connection, host, location text, counters and a stats source. It does not override the base RowJournal's virtual Outbox(), so that call falls back to nullptr, meaning a journal that keeps no events. CheckOrCreateTable has two paths. On a fresh server it runs SchemaSql() and returns an empty string. On an existing "cycles" table owned by us and not newer than kSchemaVersion, it ends with AddOriginColumn(db), which is the precedent for upgrading in place. Nothing on either path gives the table the event columns.

I'll mirror the SQLite side. I include the Postgres outbox header, build outbox_ with MakePostgresOutbox(db_, host_) in the constructor, and override Outbox() to return it. The member must be declared after db_ and host_ so it is initialised from valid objects; I place it just before stats_. For the schema, I have both paths go through AddOutboxColumns(db). After a successful SchemaSql() its result becomes the return value. On the upgrade path I chain it after AddOriginColumn, so the first non-empty error wins.

AddOutboxColumns has to be idempotent, because it runs on every open. From the test I infer that it adds event_id and published_utc plus the unpublished_events index. It also stamps rows that already exist with published_utc = 'before events', so they are never sent. That marking logic lives outside this file and still needs a look.

The end-to-end test drops the index and both columns from a shared journal that already holds one cycle. It reconfigures the station with a broker and runs again. Then it checks three things: the carriers sent are exactly 0002 and 0003, the old row carries 'before events', and the two new rows carry real publish marks.